Today the FTP client's control connection can hang for ever in two places. A connect to a server that never answers the connection request waits as long as the system lets it, with no time-out of our own. A write to a peer that stops taking bytes blocks with no bound, even when a stall limit is set, because that limit only bounds reads. The control connection should give up within the stall limit in both cases, just as it already does when a command goes unanswered. A controller that never answers should hold the robot no longer than one that never replies.

Right now Dial takes only host and port and connects each resolved address with kNoTimeout, so only the system's own connect time-out applies. SetStallLimit sets the receive time-out, and Socket::Read turns a read that waited it out into Stalled ("read: no answer for <limit>"). Write calls WriteAll and reports any error through Failure("write", err), and WriteAll simply loops on blocking sends. A full send buffer on a peer that stopped reading therefore blocks without end. Connection::Connect dials with no bound and only then sets the stall limit on the socket.

For the connect, I give Dial a timeout parameter and pass it to Connect when it is positive. When it is zero or less it keeps kNoTimeout. A Socket::kTimedOut result becomes Stalled with "dial <host>:<port>: no connection within <timeout>", which mirrors the text DialTimeout already gives data connections. Each resolved address gets its own bound rather than sharing one over the whole dial, and the last failure is what the caller sees. Connection::Connect passes stall_limit_, so one setting governs the connect, the reads and the writes. Every other Dial caller has to pass a value. The tests and the stream fixture use zero to keep today's behaviour.

For writes, the file comment and SetStallLimit's comment now promise "write: no progress for <limit>" under the Stalled code. On POSIX the send time-out set next to the receive one probably covers it, but net_posix.cc still needs a look. Windows is different: I don't want to lean on SO_SNDTIMEO there. While a stall limit is set, WriteAll switches the socket to non-blocking. Each send takes what fits, and on WSAEWOULDBLOCK it waits for room through the same poll helper used by the connect, with the stall limit as its bound and WSAETIMEDOUT as the timed-out code. Blocking mode is restored afterwards without hiding an earlier error. The limit is per wait, not per whole write, so a slow peer that keeps taking bytes never fails. Write only maps to Stalled when a stall limit is set and TimedOut(err) holds, and everything else stays Failure("write", err). The SetReceiveTimeout and TimedOut comments need widening to match.

The tests should pin the exact text and code. The existing listener with a full queue already makes a data connect hang, so a Dial with 250ms against it should give "dial 127.0.0.1:<port>: no connection within 250ms" and IsStalled(). That case is skipped on Windows, which refuses at once. The existing refused and unresolvable cases should keep their system texts with a zero timeout. A write stall against a peer that never reads would be worth a test too, checking for the "write: no progress for" text.